In coded words laid out on two columns, compound words ("pomme de terre", "chou de bruxelles") cause two faults. When the longest first-column word ends just before the second column, the single empty cell between them looks like the narrow gap inside a compound word. And long compound words side by side can make a row wider than the grid, so it runs on into the next row. The columns need a clear separation. Word lists that cannot fit side by side should be refused with a French message telling the user to remove long words or choose 10 words at most.

GenerateCodedWords builds each word's cells with a local lambda. It keeps the grid form of each character and inserts one empty cell where a space, hyphen or apostrophe separates parts. It then places the second column at max(13, longest + 1). That leaves a single empty cell between the longest word and the next column, which is exactly how the page draws a gap inside a compound word. Nothing checks that the second column's longest word still fits in the row. Cells include those part gaps, so a row can run past the grid's side.

I'll move the lambda and the column rule out as static members, CodedWordCells and CodedSecondColumn, declared in the header. CheckLengths can then apply exactly the same measure before generation instead of keeping its own copy that could drift. The rule becomes max(13, longestCells + 2), so the columns always stand at least two cells apart. In CheckLengths, when RowsPerColumn is non-zero, I sort the cell widths in descending order with a stable sort, so equal widths keep word order and the message names a predictable word. The first column takes the longest words. Its widest word is entry 0, and the widest word in the second column is the entry at index RowsPerColumn. If the second column's start plus that width exceeds PuzzleState::kSide, the list is refused and the message quotes both words. Lists of 10 words or fewer are probably single-column, which is why the message suggests that as a way out.

The test should pin the boundary. Take a 17-cell compound word alongside a 13-cell one: 17 + 2 + 13 passes the grid's 31 and must be refused with the exact text. Replacing the second word with a 12-cell "lait de coco" must still generate.